A feed can today be parsed only once all of its bytes are in memory as one string. Large feeds, which may be gzip-compressed, XML or TSV, should instead be read as their bytes arrive from a slow file or a network, one item at a time. Reading this way must give exactly the same items and the same problems, at the same positions, as parsing the whole feed at once, wherever the bytes happen to be cut. A gzip stream that is cut off partway must still be refused rather than treated as a shorter valid feed.

Today the way in is `parse_feed(bytes, reading)`. It takes the complete feed and returns a `ParsedFeed` with `items` and `problems`. Because it has the whole buffer, it can look at the first characters to decide the layout, inflate gzip in one go and split lines freely. I want a reader, `FeedReader`, that pulls bytes from a `FeedBytes` source through `read(into, room)` and hands back one `FeedItem` per `next()` call. The trouble with this is that every place the whole-buffer parser could look ahead now sits on a boundary that can fall anywhere.

For the test I use the existing `parse_feed` as the oracle and don't write expected items by hand. Its output has been pinned by the other tests in this file, so comparing the streamed result against it for the same bytes tests exactly the property I care about: the result does not depend on where the input is cut. A small `Trickle` source holds a string and gives out at most `piece` bytes per call, never more than `room` or what is left. I run it with pieces of 1, 7 and 4096 bytes. One byte cuts every token, 7 is an odd size that drifts across structures, and 4096 is a realistic buffer.

The edge cases decide the inputs. The sample TSV and XML files, plain and gzipped, cover layout sniffing and the gzip header arriving a byte at a time. I also build a long feed of 3000 rows with titles up to 199 filler characters, so lines outgrow small pieces. Its rows end in CR LF, so the CR and LF can land in different pieces. Every seventh row has an `mpn`, and every row where `i % 500 == 1` has one cell too many so that problems are produced. The feed ends on a row with no line end at all. I add a gzipped copy of it, and a tiny feed that starts with a byte order mark followed by the header and blank lines, since a mark split over three reads must still be recognised and skipped before the layout is decided.

For each case and piece size I check that the item count matches, and that `id`, `title`, `mpn` and `price_cents` match item by item. I also check that the problem count matches and that each problem's `where` matches, because an entry number that shifts when lines are cut would be a quiet mistake. I assert that every case has items, so an empty result can't pass trivially.

Separately, a gzip stream cut to half its length and fed 7 bytes at a time must end in `FeedRefused`. The reader must not just stop and look like a shorter feed. The refusal must come out of `next()`, since nothing else is called on the cut-off reader. For the complete cases, `check_whole()` must not throw once `next()` returns false, which is probably how callers confirm the source ended cleanly.

Beyond the reader itself, the test file needs `<algorithm>` for `std::min` and `std::copy_n` and `<memory>` for `std::make_unique`. Callers that now load whole files before calling `parse_feed`, probably the import path into the store, still need a look to see whether they should move to the reader.